When a database file does not exist, newer servers and clients report it with a phrase like `I/O error during "open" operation for file "/datos/general.fdb"`. That phrase matches no row of the error-message table, so users see the raw server text under "Se presento el siguiente error:" instead of "No se encontró el archivo o la ruta …" followed by the path. The newer wording should be recognised like the older `I/O error for file "..."`, and the message should name the file, not the quoted operation word.

Today Tfaccesoyux::MensajeParaError checks substrings in a fixed order: the bad user/password text, then "I/O error for file", then "Unable to complete network request", and otherwise it falls back to the generic message. The name it reports is whatever NombreEntreComillas finds between the first double quote and the next. The newer phrase has words between "I/O error" and "for file", so the substring test fails. Even if I widened the test, the first quoted text would be "open" and not the file name. The RealClientErrors test for a missing database file currently expects an empty result because nothing catches this message.

I plan to rewrite the newer phrase into the older form with a regular expression that matches `I/O error during "<anything without quotes>" operation for file`, and then run the existing test and extraction on that rewritten text. This keeps one row that names the file, it strips the operation's quoted word before the quotes are read, and it leaves the table order alone. The rewritten text is used only for this row. The network row and the fallback still use the original message.

Edge cases for the tests to fix: the file name comes through, including a path in front of a second "-Error while…" line. Quoted text earlier in the message still wins, because NombreEntreComillas takes the first quotes. With no file name, the result is just the prefix. Row 1 still takes priority over the rewritten phrase. A network error earlier in the text still gives the file row's message with the host's name, because the file row is checked first and the host's quotes come first. The real-client case now expects the missing file's full path.